When a blended pixel's height falls away from its blended sample, `shown` picks a corner's run. A run that shows every corner of the cell as it is should be that run. A typical case is land below sea level rising into land above it. Today `shown` never looks for such a run. It goes straight to the alternate-diagonal rule and then to the largest-weight rule, so these cells can show a different run. That produces seams or wrong colours where one run would have covered the whole cell. `shown` should first take the first such run in corner order, and fall back to the existing rules only when no run qualifies.

Today `shown` returns the blended sample when its card height is close enough to h. Otherwise it starts with `pick` at 0. If the two diagonals are separate runs that do not agree on each other's corners, it compares the falling and rising sums, unless a corner of the other diagonal weighs over one half. Otherwise it takes the run showing the largest weight of corners as they are. Neither rule prefers a run that `agrees` with all four corners. So a cell where one run holds every corner's height in that corner's colour can still go to a run that drops one. This is the cause of the wrong choices.

I will start `pick` at -1 and scan the corners in order. For each i I check `agrees(corners[i], corners[j], h)` for all four j and take the first i that passes. Only when none passes do I go on to the existing diagonal branch, and from there presumably the weight-based choice. A weight comparison would not help here, because a run covering all four corners already carries the full weight anyway. Corner order is a cheap, deterministic tie-break when several runs cover everything, and it matches the existing "then the first corner" fallback. The doc comment must say this rule comes first.

Edge cases: when all four corners share a run, corner 0 is picked, and its mean is taken over all four corners as before. The diagonal case still applies only when no run covers everything. The companion `CardBlend` reference in the other file gains the same first-run step, so the two must agree. A test should cover a cell mixing sub-sea land and land above sea, where one run covers all corners but the diagonal or weight rule would have chosen another. It should assert the covering run is picked and the height is the weighted mean over all four corners. It should also cover a cell where no run covers everything, to confirm the old behaviour is unchanged.